The "select folder" browse dialog misbehaves in two ways. With no start folder, or one that does not exist, it opens in the program's working folder, which is the program's own build folder when started from there. It should open at the user's home folder. Also, a full path typed into the "Directory:" field and confirmed with Enter does not reliably choose that folder when Qt's completion popup is up for a sibling sharing a prefix. Typed text that names no folder should leave the dialog open.

Today `BrowseFolder` builds a plain `QFileDialog` in Directory mode with ShowDirsOnly. It calls `setDirectory` only when `initialFolder` is non-empty and `QFileInfo` says it is a directory, so otherwise Qt falls back to the current working directory. After `exec` it takes `selectedFiles().first()` and passes it through `QDir::cleanPath`. The start-folder fix is simple: when the given folder is unusable, fall back to `QStandardPaths::HomeLocation` instead of leaving the choice to Qt. The typed-path problem runs deeper. When the completion popup is open, Enter is handled by Qt's completer and `QFileDialog`'s own accept logic, so typing ".../rv/big" while the dialog shows "rv/b" can end up picking the wrong folder. No `QFileDialog` option on this method fixes that, so I'm moving the dialog into its own class, `FolderBrowseDialog`, built with owner, prompt and start folder and returning the result through `Chosen()`.

That class has to take over what this method did. It must return an empty string on cancel and strip a trailing separator while keeping "/" for the root. It probably also needs to resolve the typed text itself, handling an absolute path, a trailing slash and the folder already shown. Text naming no folder must not accept. The `ThrowawayUserSettings` guard stays around the dialog. Tests should pin several things: home for a bad or empty start folder, even with the working folder changed; each typed row picking exactly the expected folder; the popup being up where a row expects it; and the dialog staying open when nothing matches.